Some test bodies have a braceless `if` that guards a single gtest assertion macro, such as EXPECT_EQ or ASSERT_TRUE. These macros expand to their own if/else, which risks dangling-else ambiguity and compiler warnings. The guarded assertions should be braced so the intent is explicit and warnings stay quiet across the test suite.

In the write hook of ARotationWhoseVolumeIsDetachedWhileItIsWrittenIsTold, the lambda guards the umount2 call with `if (!detached.exchange(true))`, with no braces and only EXPECT_EQ as its body. gtest's assertion macros expand to an internal if/else so that they can stream a message. A bare outer `if` around one of them is the classic dangling-else shape. Compilers such as GCC flag it with -Wdangling-else, and reviewers misread it. The behaviour is correct today, because the macro is written to handle this case, but the warning is noise and blocks stricter warning flags.

The fix is just to add braces around the single statement. I am not restructuring the logic, for example by moving the exchange out of the condition, because the one-shot detach semantics must stay exactly as they are. The same pattern shows up elsewhere, such as the ASSERT_TRUE inside the MountedAfterThePanelOpened test, so I am bracing that too. Other test files probably still need a look. There is nothing new to test. The existing tests should pass unchanged, and the build should no longer warn here.